The station program only starts as a window, so a test run cannot be launched from a script or a machine with no display. I want a way to test a unit from the command line, plus help and version. None of these should need a display, and each should return an exit status a script can check.

Right now main() reserves the raw echo sockets and then goes straight to building TStationApplication. That means every launch needs a QApplication and a platform plugin, and on a headless bench the program can't start at all. The check has to come after ReserveRawEchoSockets(), because the comment says that call must run before anything reads the environment or loads a plugin. It has to come before the application object is built, because no QApplication may exist on this path. So main() gets one early branch: if tolvek::cli::WantsCommandLine(argc, argv) says the arguments name a mode, return tolvek::cli::CommandLineMain(argc, argv). Otherwise the window starts exactly as it does today.

I'm putting the decision in WantsCommandLine, which scans the raw argv, and keeping it out of main(). That keeps main() small and lets the cli code own the mode list. Edge cases: "--run=ADDR" and the short forms -h and -v must be recognised. A bare launch, or one with arguments that are not modes, must still reach the window. Tests should pin that detection, and they should check that a --run or --help path never constructs a QApplication.